The monitor holds more than it needs for its whole life: a copy of the settings of about 170 KB that is kept even when no job runs, plus an event thread with its semaphore and a macro player thread. These probably no longer do useful work. Its resident footprint should shrink, and uploads, read-backs and profile sends must behave as before.

Today `WorkerJobs` allocates a `SettingsImage` with `make_unique` when it is constructed. `TakeSnapshot` overwrites that same copy under `m_copyLock` before each job other than restoring defaults. The copy therefore lives as long as the monitor, and even freeing it from the heap would probably not give the pages back. My plan is for each job to take its own image in pages from `VirtualAlloc` and to release them with `VirtualFree` when the job ends. The image is built with placement new, and I assert that it is trivially destructible so that skipping its destructor is correct. A failed allocation throws `bad_alloc`, so I still need to check how the worker loop handles an exception from a job. The restore-defaults path should allocate nothing at all.

The window also carries `EventThreadMain`, `MacroPlayerMain`, `m_semaphore`, `m_eventThreadQuit`, `m_eventThread`, `m_playerThread` and `m_playerThreadId`, along with the end-timeout and semaphore-maximum constants. I am dropping all of these and keeping only the worker thread. Before I do, I need to confirm that nothing still posts to `m_playerThreadId` or releases the semaphore. `StartThreads` and the shutdown code also have to stop creating and joining those threads.

Tests should pin down three things. Startup brings up only the worker thread. Each upload, read-back and profile send works from a fresh snapshot of `m_settingsCopy`. The job's pages are released once it finishes.